The supplier header fields in the shared bill base class (the supplier combo and the read-only code, contact, phone, address and fax edits) are built with the outsrc module's own small builders. Other modules carry their own look-alike helpers too. Each module decides separately how a bound edit or lookup is named, bound to its column, sized and made read-only. I want these fields created through the one shared, descriptive way of declaring bill header fields, so the outsrc builders can go. Every bill must behave exactly as before: same object names, bound columns, list width, read-only state, button, shortcut and change handling.

Today the TfdCBaseClass constructor calls BoundCombo for cGYS, passing the name, the "供应商" column, 2 list columns and canInput false. It calls BoundEdit for the five supplier edits and then sets eGYSName read-only by hand. Those builders live in the outsrc helpers, and their only job is to set the object name, FieldName, column count and CanInput on a parentless widget. The neighbouring TfdCKBaseClass and the recpay condition forms are moving to shared descriptors with a kind, name, field, columns and flags. So BoundEdit and BoundCombo are being dropped from the outsrc header and source, and this constructor has to move with them or it will not build.

I'll include billdescriptor.h and create each field with CreateField<T> and a HeaderField initializer: F::Lookup with columns 2 for cGYS, and F::Text for the edits. I'll fold eGYSName's read-only state into F::ReadOnly rather than keep a separate setReadOnly call. I considered keeping thin local wrappers instead, but that would just repeat the duplication the shared descriptor is meant to end. The stylesheet, the "新增" button text, the F3 shortcut and AutoNewText stay as plain calls after creation, since the descriptor doesn't cover them. The existing cGYS textChanged connection guarded by IsLoading also stays as it is. I'll add a short comment saying that each bill places these fields in its own header order and under its own captions.

Things I still need to check in CreateField: that it sets FieldName from .field, that it leaves CanInput false when no flag asks for input (cGYS was false before), that it applies the column count, and that ReadOnly really calls setReadOnly. I also need to know whether it gives the widget a parent, since the old builders did not. A test should pin, for each of the six fields, the object name, FieldName, read-only state, and cGYS's column count, CanInput, button text and shortcut.